The fault-tolerance tests, like the other UI tests, reach straight into each form's designer-generated internals to read text boxes, click buttons, trigger menu items and inspect grids. Every test therefore depends on the forms publicly exposing those internals. I want the tests to find a form's controls the way an outside driver would, by the control's object name and expected widget type. The forms then no longer have to expose their generated UI structs, and a test that names a missing control fails clearly. What each test checks and the values it expects must not change.

Right now the fault tests read state through accessors such as bmiWindow().ui().txtBmi, registration().ui().txtNama and patientList().ui().MSFlexGrid1. In two places they bind a local reference, Ui::frmNew &ui or Ui::frmBmi &ui, and read several fields from it. The shared driver does the same for menus through a mainUi() helper that returns the Ui::frmMain of frmMain. All of this ties the tests to the generated Ui::frm* classes. Each form has to keep a public ui() just for tests, and any reshaping of a form's internals breaks test code that only wanted to read a text box.

I could add a named getter on each form for every control the tests touch. That puts test-only API into production classes and grows with every new assertion. Friend declarations would have the same coupling in a different form. Every control the tests use already has a stable object name, the same name the ui() fields carry: txtHeight, txtweight, cmdSave, OptFemale, MSFlexGrid1, mnuBaru and so on. So I will add a small shared test helper, a template that takes a form and a name and returns a typed pointer, and have every call site use it. Looking a child up by type and name through Qt's object tree needs nothing from the form beyond being a QObject.

The helper has to work for more than widgets. The menu items are QActions, and the grids are the project's own FlexGrid, so the lookup must be typed on the general object type and not limited to widgets. Names must match the designer's object names exactly. The odd lower-case txtweight is the real name, and I must not tidy it. If a name is wrong or the type does not match, the helper should fail the test with a message that names the control. Returning a null pointer that the next ->text() then dereferences would crash the test instead. Repeated lookups in one test, such as checking cmdSave and then clicking it, are cheap enough that I won't cache them.

Dropping the Ui headers from the call sites means this test file no longer gets QLineEdit, QPushButton and QRadioButton indirectly. It needs its own includes for those, plus the new helper's header. The FlexGrid type must still be declared wherever it is used.

The same rewrite has to happen beyond this file. The app driver's menu helpers share a single trigger-by-name function in place of mainUi(). fillRegistration, clickEnter, selectPatient, typeMeasurement, clickCalculate and clickSave all go through the lookup. The bad-input and limits tests drop their ui() references in the same way, including the FlexGrid pointer kept for keyboard scrolling. Once nothing uses the forms' ui() accessors, whether to remove them is a separate decision I still need to look at.

No expected value moves. BMI stays "22" after 1.70 and 65. The registration fields still hold the typed name and birth date with the female option checked. The patient and history grids still report 3 rows with "Ali" and "01/12/26" in cell (1, 1). cmdSave is still enabled before the save and disabled after it. The existing suite passing unchanged is the main check. A deliberate lookup of a misspelled name would confirm that the failure is reported and is not a crash.